When one edit step runs inside another, each one writes its own undo entry, so one user action can take several undos to reverse. The document's modified flag is also not kept in line with whether an edit changed anything. One action should give one undo entry and an accurate modified state.

Today `EditStep` copies `document.Content()` when it is built. Its destructor calls `RecordEdit` whenever the content differs from that copy. Every nested step does this on its own, so an outer operation that uses inner steps leaves several history entries.

I'll add a depth counter, `editStepDepth_`, on `Document`, reachable through a friend declaration. Only the outermost step takes the snapshot, so `before_` becomes optional. The destructor always decrements the counter, and inner steps then return early. If the outer step finds no net change, nothing is recorded, even when inner steps changed things along the way. I capture `wasModified_` at construction. With `ModifiedFlag::FollowsContent`, the flag ends as changed or already-modified, so an unchanged edit never clears earlier modifications.

The header needs the new parameter and the optional member. Callers still need a look. Tests should pin down four things: nested steps give one undo entry, a net no-op records nothing, the flag gets set on change, and the flag is left alone when the step is not told to follow content.